At the end of the benchmark run, the check of counted memory against the allowed amount should read the budget value given by the user. Today a local reference to the cache budget reuses the name `budget` and hides that value inside the check, so the check cannot work as intended.

After printing the timings, the code binds `video::CacheBudget::instance()` to a local reference named `budget` and prints its limit and its used totals for frames, decoders and textures. In the same scope, the `if (check)` block computes `allowed` from `budget ? std::atof(budget) : 0.0`. That expression is meant for the outer `budget`, probably the user-supplied megabyte setting as a C string. The new reference hides it. The expression then probably fails to compile, since a `CacheBudget` reference is neither a condition nor a string. At best it reads the wrong thing.

I am renaming the reference to `counted` and leaving the outer name alone. The outer `budget` is probably used elsewhere with its existing meaning, so renaming it would be more work. The printed numbers and format stay the same. The decoder footprint estimate now scales refs, `has_b_frames` and spare pictures by thread count. That makes this check matter more. A test should run with a budget and check enabled and confirm that `allowed` starts from the given value, and from 0 when no budget is set.